The sprite stream opcodes (transparent, solid, literal and masked runs, end of row, end of image) are plain byte constants. The encoder and decoder can mix them up with counts, pixel bytes or other small integers, and the compiler does not notice. The opcodes should become a distinct type in the library so misuse fails to build. The tests, including the stream-format checker that walks encoded sprites record by record, must still build and must keep writing and comparing raw stream bytes. The format and all encoded output must stay exactly the same.

Today the format checker reads each byte as a `std::uint8_t op` and compares it straight to `EndOfRow`. It switches on it with `case TransparentRun`, `SolidRun`, `LiteralRun` and `MaskedRun`, and it checks the final byte against `EndOfImage`. `StreamOf` also pushes `EndOfRow` and `EndOfImage` into a byte vector. All of this depends on the opcodes being plain integers. The library is moving them to an `Opcode` type that is probably a scoped enum, with `OpcodeByte(...)` giving the raw byte. The fast encoder and `DecodeRows` are already written that way. Once that happens, every comparison and case label here stops compiling, and so do the tests that build streams by hand.

One fix is to write `OpcodeByte(Opcode::X)` at every use in the tests, the way the library code does. In the tests that is noisy, above all inside brace-initialised byte vectors such as the expected records in the encode tests, where the opcode sits among counts and pixel values. In the checker it would also mean casting `op` before the switch. I would rather add one small test header with byte-valued constants named after each opcode with a `Byte` suffix, and include it wherever tests need raw bytes. They have to be constexpr `std::uint8_t` so they still work as case labels in a switch on a `std::uint8_t` and as members of byte initialiser lists. The checker, the reference encoder and the hand-built streams then keep their shape with only the names changed.

The risk is that the test constants drift from the library's values. Each one should be defined from `OpcodeByte(Opcode::...)`, or checked against it at compile time, rather than typed as a bare number. The decoder treats every byte up to `OpcodeByte(Opcode::MaskedRun)` as a run record and checks end of row and end of image separately. So the ordering of the run opcodes below the two end markers matters. I must not renumber anything, only retype it.

Beyond this checker, the same include and rename is needed in the fast-encoder tests (`Stream`, `MaskedRecord24`, the `ReferenceEncoder`) and in the test that checks each encoder name. Any other test that builds streams needs a look too. No new behaviour needs testing. The tests that compare `EncodeFast` output byte for byte against hand-written records, and the format checker run over encoded sprites, already pin down that the bytes stay the same.